When a class path entry holds characters outside the runtime's code page, the launcher fails to start the Java application. Today such an option is either refused or deferred to a property that is set only after startup, and by then the system class loader has already read the class path. The class path must reach the runtime at creation time. Each entry should be given on its own, with a missing unrepresentable entry skipped the way the java command skips one.

Separately, the stopper and attached threads pass the java_version setting as the JNI version of their attach record. That value is seldom a real JNI version, so the runtime ignores the thread name or refuses the attach. The attach record should carry a version the runtime actually supports.

In sort_options, each option goes first through runtime_option. If that returns null and the option starts with "-D", it goes to the late list, which is set later through System.setProperty. Otherwise it is refused. runtime_option fails the whole value when any one entry fails, so one unrepresentable class path entry with no short form makes the whole "-Djava.class.path=" option fail. It then drops to the late list, where it has no effect because the system class loader reads it during creation. I want a class-path branch that runs before runtime_option and never falls through to the late list. It should call a per-entry variant, runtime_class_path_option, which shares the loop with runtime_option through a class_path flag. In class-path mode, an entry that fails conversion has its separator undone. If path_attributes says the entry exists, the variant reports MSG_OPTION_NOT_REPRESENTABLE and fails. Otherwise the entry is dropped. A test should check that a missing entry is dropped, that an existing one without a short form makes sort_options return false, and that no stray ";" is left behind.

In load_runtime, after the JNI entries resolve, I also compute jvm->attach_version with attach_version. It probes JNI_GetDefaultJavaVMInitArgs, which needs no virtual machine, and falls back to JNI_VERSION_1_2. Both attach sites then pass jvm.attach_version to stopper_attach_args instead of settings.java_version.